Tab and Shift+Tab in the field list put radio groups, check boxes and other fields whose widgets are kids after everything else. Such a field has no page or tab order of its own, so it sorts as if it had no place on any page. It should take the place of its first widget instead, so that Tab moves through the fields in the order a person meets them on the page. Fields with no known place still come last.

Today `TForm1::MoveToField` builds its order from the record alone. The key is `r.Page` when positive, otherwise `INT32_MAX`, then `r.TabOrder`, then the row. A field whose widget annotations are kids has no page in its own record, so it drops to the end. In the window test, Choice comes after Inner even though its widget sits earlier. The record is what the document says, and `Table_.MarkApplied()` treats it that way. I don't want to overwrite it with a borrowed place, so I'll keep a tab place in `TFieldTraits`: a page and a position, both 0 when unknown.

There are two ways a field can lack a place. For check boxes and radio buttons, `ReadFieldTraits` can walk the subs through `GetFormFieldSubTempIndex`. It skips a 0 index and stops at the first widget with a positive page, which gives that widget's page and tab order. The other way covers fields whose widgets appear as separate folded rows. After `FoldFields` runs, each owner (a positive fold entry, not `kFoldedContainer`) that still has no place takes the place of its first folded widget that has one. Going through the fold in index order means the first such widget wins. The owner index needs a bounds check against the traits.

`MoveToField` then sorts by the trait place and keeps `INT32_MAX` for unplaced fields. It needs `<cstdint>` for that constant. It also has to guard the `index - 1` lookup against the traits size. The test should pin the new forward order (Name, Locked, Size, Choice, Inner, Twice, Notes) and check that Backtab from Twice lands on Inner.